In the short term the bending check counts the short-term allowance twice. The stress ratio already divides by the short-term fb, and the verdict still accepts ratios up to 1.5. A beam stressed well past its allowable stress is passed. The bending limit should be 1.0 in both durations.

Today BendingVerdict takes shortTerm and passes the ratio up to 1.5 in the short term. BendingRatio already divides |M| by Zx·fb, and the fb it uses is the fb of the chosen duration. Short term, that fb is 1.5 × the long-term fb, capped at 235. So the 1.5 limit counts the allowance a second time, and a stress up to 2.25 × the long-term fb passes. The weld section is a different case. Its fbe stays 141 in both durations, so its limit does have to carry the 1.5.

I'll drop the shortTerm parameter from BendingVerdict, since a flag that must be ignored only invites misuse. The bending limit becomes a single 1.0 value. The weld limit remains a function of the duration. Each declaration comment should say which case it is. Callers change along with them: the check step, the result text (which now shows "1.0" short term), the sheet lines, and the tests. The tests should pin the edges. In the short term, 1.0 passes and 1.2 and 1.4999 fail. In the long term, 1.0004 still fails. The weld check should still pass ratios up to 1.5 in the short term.